The benchmarks reach into the pipeline's memory header just to keep freed picture buffers from start-up on, as the programs do. The benchmarks should get that behaviour from somewhere of their own, so they no longer depend on that pipeline header and follow the pipeline's renamed API.

Today this GUI benchmark includes "pipeline/memory.h" only so that main can call uptake::keepPictureBuffers() before the QApplication exists, mirroring what the window does. The other benchmark files do the same thing through a static kBuffersKept initializer. Across the whole benchmark set, the pipeline is also moving to descriptive names: analysePicture and analyseFile, renderRed and renderBlue, composite, PositionList and viableSeeds. The watershed benchmark now builds a local WatershedGrids instead of fetching one from a global. So a bench-owned keep-buffers helper in the uptake::bench namespace fits that direction better than keeping the pipeline header in the way.

For this file the work is to swap the include for "bench/keep_buffers.h" and qualify the call as uptake::bench::keepPictureBuffers(). The call must still run before the QApplication is built, so buffers are kept from start-up on. I still need to check that the new header exists and is on the benchmark include path, and that it behaves exactly like the old function. A build of every benchmark target is the real test, along with a quick run to confirm the timings still come from the kept-buffer mode.